The set command's handling of settings files and EDIDs needs tightening. Settings cannot be piped in on standard input. Broken JSON gets the same message as a valid document that is not an object, with no hint of where the break is. A key given twice is silently reduced to one. A misspelt setting is only reported after a device has been opened. A custom EDID reaches the device from the user's original file rather than as the bytes that were checked and possibly extended, so a one-block EDID or one given as hex data in JSON is not written as intended.

Today readSettingsFile opens the path with QFile, reads at most maxSettingsFileSize + 1 bytes, and hands them to QJsonDocument::fromJson. The parse error it collects is never looked at: a file that fails to parse and one that parses to an array both end up as "is not a JSON object". The wording always says "The settings file %1", so standard input has no name in it, and "-" is treated as an ordinary path. I want "-" to open stdin through QFile::open(stdin, ...). To keep one set of messages for both sources, every sentence should start from a single phrase: "The settings on standard input" or "The settings in <path>". That phrase is plural, so the verbs become "are larger than 1 MiB", "are not valid JSON", and so on. Reading the bytes is separate from interpreting them, so I am splitting it into readSettingsText and leaving the checks in readSettingsFile.

The JSON checks then run in order. A parse error is reported with errorString() and its offset as a byte position, which is what someone fixing a hand-written file needs. Next comes the object check. Last comes a repeated-key check through firstRepeatedKey, run on the raw content, because the parsed QJsonObject has probably already collapsed duplicates and one of the two values would disappear without a word. This check can only run on the text, never on the object.

Key names are checked in setSettings now. Combined with the file read, checkSettingKeys runs before Session is constructed, so an unknown key or a malformed SETTING=VALUE argument returns BadUsage without touching hardware. The other alternative was to leave all of this in SettingParser after openFor. That keeps parsing in one place, but it means opening, and possibly waiting on, a busy device just to report a typo. The value checks still need the device, so the parser keeps those.

The EDID needs the most care. setPreferredEdid takes a file path, and the code passes changes.edidFile, the user's file as given. The parser may have extended a single 128-byte block, and with edidData the bytes come from hex in JSON and no file exists at all. So for index 0 I write changes.edidBlock to a QTemporaryFile, check that open, the full write and flush all succeed, and pass its fileName to write(). The temporary file has to outlive awaitAnswers and readBack, so it lives at function scope. A failure to create it is reported with errorString() as DeviceFailed before anything is sent. For any other index the path is an empty QString.

Some things must change alongside this. Session::openFor takes a Discovery, and here it is SearchWithoutSignals, probably because the writes do not depend on the signal state the full search waits for. The later session.readBack() call passes no discovery, so I still need to check which default it gets. DeviceRoster::find now returns a choice rather than a pointer, so both lookups by name take .device.

Tests should cover these cases. Settings piped with "-" are applied. Truncated JSON reports an error with a byte offset. An array is reported as not an object. A repeated key is named in the message. An unknown key or a bare argument fails with BadUsage and no device is ever opened. For the EDID, a one-block custom EDID and an edidData-only file both reach the engine as the checked bytes, and a non-zero edid index passes an empty path.